When the server answers FEAT and lists a feature such as " CCC" (a leading blank and a three-letter name), the multi-line reply reader stops at that line. The rest of the feature list and the closing "211" line go unread and are probably taken as the reply to the next command. The whole reply should be read up to its real terminator. This matters now that sessions can use TLS, where features like CCC show up.

In GetResponse, the nextLine lambda reads a line, counts it against the MaxReplySize limit and then trims it with TrimBlanksAndControls. The multi-line loop then decides whether the reply is over by checking the trimmed line. It stops if the line is shorter than 4 characters or starts with the terminator. A feature line " CCC" arrives as four characters but is three once trimmed, so the loop breaks there. What is left of the reply stays in the stream.

I still want a line that truly arrives shorter than a code plus its separator to end the reply, because that guard protects against malformed replies. So I keep that check but measure the line as received. nextLine records the untrimmed length in a receivedLength variable captured by reference, and the loop tests that value instead of line.size(). The terminator comparison keeps using the trimmed text. I'll document the reason next to the check. A test should feed a FEAT reply with " CCC" between other features and "211 End". It should confirm that every line is collected and the following command still gets its own reply. A second test should confirm that a raw line under four characters still ends the reply.